The names in the `qv::vars` namespace, which hold the Tcl text-variable names bound to the tabs' fields, are plain snake_case such as `api_id`, `fmt_msg` and `hist_summary`. Nearby code uses other styles for its constants, some upper case and some `k`-prefixed. Because of this, constants are hard to tell apart from ordinary locals and members at the call sites. The wanted outcome is one consistent naming convention for constants across the project. The Tcl variable strings and the behaviour of the UI must stay exactly the same.

The `vars` namespace holds twenty `inline const std::string` values. Each is a Tcl variable name such as "qv_api_id" or "qv_fmt_count". The tabs pass them to `set_var` and use them as `-textvariable` on entries and comboboxes. Their identifiers are snake_case, so at a call site `vars::phone` looks just like a config field such as `cfg.phone`. The related code also shows upper-case constants like `API_SITE`, `style::HINT` and `MainWindow::NOTEBOOK` being moved to a `k` prefix. I will bring these names into line with that: `kApiId`, `kFmtMsg`, `kHistSummary`, and so on.

Only the C++ identifiers change. The string values are untouched, so every widget still binds to the same Tcl variable. That matters because anything that reads a variable by its literal name, or sets one from a Tcl script, keeps working. I am renaming in place rather than wrapping the names in a struct or enum, because the callers use them as `std::string` directly and a rename is the smallest disruption.

Every user must be updated at the same time. Those include `AccountTab` and `CustomSignalTab` in the tab sources. The history, test and manual-signal tabs probably use `hist_range`, `test_prov` and `manual_msg` and still need a check. The build will catch any reference I miss, because the old names will no longer exist. The existing layout and window tests should pass as they are. A useful extra check is that a value written through `set_var(vars::kPhone, …)` still appears in the entry bound to "qv_phone".